Clicking empty parts of the main window, such as the bare corner, the gap between the buttons or the logo picture, should open the About box. Clicking a real control or content area must not open it: the bunch picture, a grape, the kind label, the stakes frame or a button. Nothing checks this today. We need a test that pins down which spots open About.

The main window probably opens frmAbout when the background is clicked. The test suite already drives MainWindow headlessly, with a ModalCloser that records which dialogs it closed and a script that queues message-box answers. What is missing is a check that a click opens About only on true background, and never on a widget that handles clicks itself. I'll make a data-driven test. Each row gives a point in window coordinates and whether About is expected. I'm not injecting events at the top-level window. Instead I'll resolve the deepest child with childAt, fall back to the window itself when nothing is there, map the point into that receiver, and click it. This mirrors real delivery better. It also means labels and pictures that swallow or forward the click get exercised.

The rows cover three positive spots: the bare corner, the gap between buttons and the logo. The negatives are the bunch picture, a grape, the kind label, the stakes frame and a button. A short qWait lets any queued dialog appear before I check closer.closed. I'll queue an Ok answer in case a message box pops up instead. The coordinates are tied to the current layout, so they will need updating if the form moves.